Mouser calls made through the MCP tools are not charged to anyone. The HTTP endpoints are gaining per-client daily shares, keyed by access token or by address when the service is open. A tool call on /mcp still goes through the same action protocol without any caller attached, so an MCP client could spend the shared Mouser budget outside any per-client share. Tool calls should be taken from the share of the client that sent the /mcp request, just like direct requests.

At present `handle_mcp` takes only the state, the request and the responder. It builds a fresh `mcp::Session` per message from `service_actions(state)`. That lambda captures only `&state` and passes the compacted action to `handle_action`, which is now changing to take a client. So the MCP path has no caller to pass on. The request dispatcher already works out the caller once, refuses unknown callers on closed routes, and hands the name on as `who`. It seems simplest for `handle_mcp` to take that string and thread it into `service_actions`, rather than deriving the caller again inside the MCP handler.

The lambda has to capture `client` by value, not by reference. The comment already says a call can finish after the message is handled, and the session is local to `handle_mcp`, so a reference to the caller's string could dangle. Capturing by value also means every tool call in a message, including a bom that fans out into batches, charges the same client. An empty client means nobody's share, as the search header says. The header comment for `handle_mcp` needs updating to match. A test should send a tool call over /mcp with a known token and check that the Mouser call counts against that token's share, and that a refused caller never reaches a tool.